When underline and strikeout are hidden, the font chooser's sample area collapses into a strip that is too short to show a single line of text in the chosen font. The user picks a font without being able to see it. The sample should always be at least one text line tall in the shown font. The existing test for the untouched font dialog should fail when the sample lacks that room, so the problem cannot quietly return.

The test `untouchedFontDialogKeepsTheStoredFont` uses a timer to catch the modal `QFontDialog`. It records the family shown and the number of visible checkboxes, then accepts the dialog. It already checks that no underline or strikeout boxes are visible, but it never looks at the sample. The dialog code now hides the effects group, and the sample probably shared layout rows with it. It has a line edit inside a group box, and with the effects gone it shrinks. The fix in the chooser sets a minimum height on that group box based on the shown font's metrics. The test needs to confirm the result from the outside.

In the same timer callback I walk the dialog's `QLineEdit` children. I pick the one whose parent widget is a `QGroupBox` and which is visible; the group-box parent is how the sample is identified in the chooser fix too. I compare its height with `QFontMetrics(edit->font()).height()`. Line edits elsewhere in the dialog, such as the family or size fields, are not parented by a group box, so this filter probably excludes them. That is worth confirming.

I record the outcome as a string, "ok" on success and otherwise "N px for M px". The `QCOMPARE` against "ok" then prints the actual and needed heights when it fails. That is more useful than a bare boolean. The string starts empty, so if no sample is found at all the comparison still fails rather than passing by default. The file needs `QGroupBox` included. The test's data rows cover the stored fonts, so large point sizes, where the shortfall is worst, are exercised as far as the data includes them.